The number formatting of the report (a value printed in full, a value rounded to the configured places with the locale's decimal separator, and a list joined with the output separator) lives only on the run context. Anything that wants to print numbers the way the report does, such as the charts labelling their marks or shared builders for result lines like the median or r, has to take the whole run context with its output buffer and tables. I want formatting usable on its own, so that chart labels and result lines always match the report's text.

Right now `Laufkontext` declares `Voll`, `Gerundet` and `Verbunden`. It implements them with a private `dezimal_` reference into the settings' `Dezimaltrennzeichen`, plus its own `Nks` and `Ausgabetrennzeichen` members. The settings are the only thing these three functions really need. They are still tied to an object that also carries the data vectors, the statistics engine, the output sink and the table cache. Helpers that build a finished result line, and the chart code, should not need all of that just to turn a double into text.

I'll pull the three functions into a small class that holds a reference to `Einstellungen` and reads `Dezimaltrennzeichen`, `Nks` and `Ausgabetrennzeichen` from it directly. `Laufkontext` gets a public `const` member `Format` of that type. It drops `dezimal_` and keeps thin forwarding versions of `Voll`, `Gerundet` and `Verbunden`. That way the many sections still calling `k.Gerundet(...)` compile unchanged. Only the result lines move to helpers that take `k.Format`: Median, Bravais-Pearson, R², Spearman's short form, the centroid, slope and intercept, and Modus.

A few details need care. The formatter keeps a reference to the settings, which is the same lifetime assumption `dezimal_` already made, so nothing gets worse there. I declare `Format` first so that it is initialized first. It depends only on `einstellungen`, so the order is harmless anyway. `Gerundet` will now read `Nks` from the settings instead of the context's copy. That is the same value as long as the settings do not change during a run, which is probably the case but worth a glance.

The Modus logic moves whole into its helper. It has to keep printing "Modus: kein Modus gefunden!" when the result has fewer than two entries, skip index 0, and join the rest after "Modus: ". Spearman's detailed branch still writes "rSP = " inline, so I leave it as it is.

Tests should pin the exact result-line texts for each section, so the wording ("Median: ", "r: ", "R² = ", "xMitt = " and so on) stays byte-identical. They should also check that `Gerundet` honours `Nks` and a "," separator, that `Verbunden` uses `Ausgabetrennzeichen`, and that Modus covers both the empty-result case and several modes.